Goal automation settings are read back from app storage with an unrestricted JSON parse, so a stored value nested arbitrarily deep is processed in full. Stored goal settings should be held to the same nesting limit as other JSON the app reads. Text that breaks it counts as unreadable, leaving the goal without automation.

Right now GoalService::getConfig fetches the goal's config text with AppStorage::getString and hands it to nlohmann::ordered_json::parse. Any exception from there or from GoalConfig::fromMap becomes std::nullopt. Nothing limits how deep that text may nest, so deeply nested stored text is parsed and then walked in full. The same gap exists wherever the app parses JSON: transaction metadata, stored catalogue lists, the saved session, the update manifest, starred currencies, function responses, JWT claims, data-exchange object entries, dev backend request bodies and auth error responses. So I am moving all of them onto the shared helpers parseNestingBoundedJson and parseNestingBoundedJsonOrDiscarded, and not putting a depth check at each site. Here it takes nlohmann::ordered_json, the type this code already parses into.

The existing catch is on std::exception. That probably covers the helper's JsonTextError, but I need to confirm it derives from std::exception. Sites that only catch nlohmann::json::exception need an extra catch for it. A test should store a goal config nested past the limit and expect getConfig to return nullopt, while a normal config still round-trips.